Bar cut, copy and paste misbehave in several ways. A plain copy changes the song: it inserts sixteen all-notes-off events and opens an undo change, though it should only read. A cut at the song's end leaves all-notes-off behind and makes the song longer. The notes-off go after events on the bar line, so a note starting on a moved bar's downbeat is silenced at once. Paste also splits its own notes-off sets. Large bar counts or long bars can overflow tick arithmetic. Such a paste should fail with a clear message and leave the song untouched.

Today `InsertAllNotesOff` takes the bar start from `song.BarStartTick` and inserts at `FindInsertPosition(t, SONG_LIST)`. That places the sixteen controller-123 events after everything already at tick t. When a note-on sits exactly on the bar line, the notes-off follow it and cut it off. A bar that was moved by a cut or a paste then no longer sounds as it did. I want the notes-off in front of every event at t. To get that, I search for the position of t − 1, or use the list head when t is 0, and insert from there. I will put this in one helper that both the cut and the paste paths share.

`CopyBars` with `cut` false still calls `BeginJoinedChange` and still runs `InsertAllNotesOff`. So a copy edits the song even though the code's own comment says it only reads. The copy path should take no step at all. The cut path keeps a "cut" step, which I hold in an optional `EditStep` rather than a hand-rolled closer. For a cut, the notes-off only matter when some event after the cut bars actually moves down into the gap. I will record that while walking and insert the notes-off only then. A cut at or past the song's end then leaves the song exactly as it was.

`PasteBars` currently inserts notes-off at the bar and then finds a position, stepping back one when an event sits exactly at t. It then shifts everything from there by the gap. The shifted events include part of the notes-off set it just inserted, which is why one controller of the first set ends up at the far end. I will reorder the work. First I shift every event from the paste tick on by the gap. Then I insert notes-off in front of the paste tick, insert the clipboard events, and finally insert notes-off at t + gap, in front of the bars that moved. The existing loop that lets clipboard events from a song with longer bars fall between later events stays.

Overflow is the other cause. `BarTicks` multiplies ticks-per-beat by beats-per-bar in 32 bits. A bar number times that, or `clipboardBars` times it, easily passes `int32_t`, and event times are 32-bit. I will do bar lengths and bar starts in `int64_t` and clamp the start at 0 for bars below 1. A bar start past the 32-bit maximum simply gets no notes-off. Before changing anything, paste checks the furthest tick it would produce against that maximum. That is the larger of t + gap, t plus the latest clipboard time, and the last event's time plus gap if that event moves. If the result is too large, paste fills `error` with "The bars cannot be pasted at bar N: the song would be longer than a MIDI file can hold." and returns false. No step is opened, so the song and the undo history stay intact.

Changing `PasteBars` to return bool with an error string means every caller has to handle the failure and show the message. I still need to find those callers. The existing test that expected the split notes-off set must be rewritten for the new layout.

Tests should pin down several things. A copy leaves the pool dump byte for byte unchanged and sets no undo caption. A copy or cut of bars past the end changes nothing, and the copy leaves an empty clipboard. After cut and paste, full notes-off sets stand at the paste start and at the start of the moved bars. Notes placed on each downbeat keep sounding after every bar edit. A paste that would exceed the limit returns false with the message and leaves the song untouched.